The tile disk cache size setting behaves badly when its stored value is not a number. The map window reads it with a plain integer conversion, so a blank or garbled value becomes 0 and is then clamped up to a 1 MB cache, which quietly makes tile caching nearly useless. A malformed value should fall back to the normal default size. The default and the allowed range should also be defined in one shared place, so that anything else that reads or edits this option applies the same rules as the map window.

Right now MapWindow owns the cache size option outright. It defines the OPV_WINDOW_CACHE_SIZE key and a DefaultCacheMegabytes constant of 100, registers that default in registerOptions, and in setUpNetwork it calls toLongLong on the stored value and clamps the result between 1 and 100000 megabytes. toLongLong returns 0 when the text is not a number, so a bad entry lands on the lower bound and silently becomes a 1 MB cache rather than the intended default. Because the key, the default and the limits are all private to this file, nothing else can share those rules.

I plan to move the cache option into a small WindowOptions unit that provides the option path, the default, the minimum and maximum sizes, and a registerOptions call that MapWindow::registerOptions forwards to. In setUpNetwork I will pass a bool to toLongLong and branch on it. A value that parses gets clamped to the WindowOptions bounds. A value that does not parse uses the default size. I prefer this over simply raising the lower bound, because a valid small value still deserves to be honoured, and only unparseable input should be treated as missing. The other map options (source, mode, lat, lon, zoom) stay where they are.

The new unit has to keep the existing key string, which is probably still "window.cache.size", or stored user settings will be lost. Its bounds and default should probably keep the current 1, 100000 and 100. A test should cover four cases: a non-numeric value gives the default, a numeric value below the minimum or above the maximum is clamped, an in-range value passes through unchanged, and the megabyte-to-byte multiplication does not overflow at the maximum.